When the platform CAPI library is driving a remote controller over a network connection, our adapter behaves badly. If the remote end closes the connection, GET_MESSAGE keeps reporting an empty queue for ever instead of saying the application is gone. A PUT_MESSAGE into the dead connection can raise SIGPIPE and kill the whole host process. On a live remote controller, GET_MESSAGE blocks when nothing has arrived, where the standard says it must return at once on an empty queue. The adapter should behave like a local controller in all three cases.

The adapter binds the platform library's functions with dlsym and forwards CAPI calls almost unchanged. AdapterPutMessage hands the message straight to the library's put. AdapterGetMessage calls the library's get and copies out the pointer and result. That is fine for a local controller. With a remote controller the library talks over a socket, and three problems follow. A get blocks on the connection read while nothing has arrived. Once the peer has closed, the library keeps answering 0x1104, kQueueEmpty, so the caller polls a dead application indefinitely. A put onto a closed socket raises SIGPIPE, whose default action ends the process.

To detect a closed peer I need the descriptor. The library may export capi20_fileno. I resolve it with a plain dlsym after the required symbols, not through Resolve, and I don't fold it into `complete`, because older libraries may lack it and binding must still succeed. With the descriptor, a recv of one byte with MSG_PEEK | MSG_DONTWAIT tells me what I need. It returns 0 only on an orderly shutdown. Pending data gives a positive count, nothing pending gives EAGAIN, and a local controller's device descriptor gives ENOTSOCK. So "ended" means exactly recv == 0, and a missing function or negative descriptor means "not ended". In that case I report 0x1109, which the platform uses for a controller that is not installed and is a sensible meaning for a connection that is gone.

For the blocking get, the library already has a wait that takes a timeval. Calling it first with a zero timeout makes it a poll. Any nonzero status goes back to the caller, and only on zero do I call the real get. I'm assuming that a zero time-out means "poll" and not "forever" in this library, and that an empty queue comes back as a nonzero status; both need checking. If the get then still reports an empty queue, I check the connection and turn that into 0x1109. I only check after an empty result, so a message already queued before the close is still delivered.

For SIGPIPE I considered installing SIG_IGN or setting MSG_NOSIGNAL. But the library does the writing, and changing the process-wide disposition would step on the host application. Instead I block SIGPIPE for this thread around the put. Afterwards I look at sigpending, and if SIGPIPE became pending and was not already blocked before, I consume it with a zero-timeout sigtimedwait. Then I restore the previous mask. If the caller already had SIGPIPE blocked, I leave any pending one alone, because it may not be ours. sigtimedwait can clobber errno, so I save and restore errno around it. I also check for an ended connection before the put, which avoids most writes into the void.

One edge I accept: the connection can close between the check and the put. The signal handling covers that case, and the library's own result is passed through.

Tests should pin down the following. GET_MESSAGE returns at once with a nonzero status on an idle remote connection. It returns 0x1109 after the peer closes, once the queue has drained. A put after the peer closes returns 0x1109 and the process survives. The signal mask and errno are unchanged afterwards. A local controller, whose descriptor is not a socket, behaves as before. Binding a library without capi20_fileno still succeeds.